Some spreadsheet readers open our exported xlsx sheets but show only the first cell of each row. The cause is cells written without a cell reference. Every cell should say where it belongs, so that these readers show whole rows, even if the files get a bit bigger.

Today XlsxRowWriter tracks _expectedColumn. It writes the r attribute only when a cell's column differs from the one after the previous cell. The format allows this, and it keeps files small. But some readers apparently stop after the first cell when references are missing. I'll drop _expectedColumn entirely and always emit r, in writeText and in the numberCell lambda of writeRow. I could have kept the skip logic behind an option. Always writing the reference is simpler, removes state from the writer, and the cost is small. Style stays omitted when it is 0, since that default seems not to cause trouble.

In writeRow I'll format the row number once per row into a small buffer and reuse it for every cell. That avoids building a std::string per cell. NaN cells need the reference written before _missingCell, whose comment already places it after the reference. The class comment changes to match. Header cells in row 0 go through writeText, so they get references too. Tests should check that every c element carries the right r, including the first header cell, cells after gaps, and NaN cells.